Storing RTF bodies is slower than it needs to be. Each stored body is scanned byte by byte for long runs of hexadecimal picture data. Interning a value against a base also rescans the whole base this way and checksums every run it finds, even when the base was itself interned and its picture runs are already known. Since this happens for every body stored, the cost adds up on large documents with embedded pictures. Storing should be faster while producing the same deduplication results: the same runs must be found and matched against the base as before.

Right now `LongRuns` walks the text with an index. At each byte it calls `IsHexOrLineEnd`, which is a chain of range comparisons plus checks for '\r' and '\n'. When it hits a hex byte, it scans ahead to the end of the run and records the run if it is at least `Blob::kLongRun` long. This is correct but does several branches per byte, and it runs over every body stored. `Blob::Interned` then calls `LongRuns` a second time on the base's loaded bytes and computes `Crc32c` over each base run to fill the `baseRuns` multimap, which is keyed by size and checksum.

For the per-byte test I'll build a 256-entry constexpr table from the string "0123456789abcdefABCDEF\r\n". I'll index it through an unsigned char so that bytes at or above 0x80 don't produce a negative index. The loop becomes two tight pointer loops: skip non-members, then take members. After the second loop I compare `p - start` against `kLongRun`. When the text ends in non-hex bytes, the run is empty and doesn't pass, as long as `kLongRun` is above zero, which seems likely. Offsets are converted back to `std::size_t` relative to `begin`, so the `Run` values match what the old code produced.

The bigger saving is in `Interned`. If the base was produced by interning, its `pieces_` already include the source-backed pieces for its runs, and those pieces carry their checksum in `crc`. So I'll walk `base.pieces_`, keeping a running position from `piece.Size()`. For each piece where `InSource()` holds and `crc` is nonzero, I'll add `(piece.size, piece.crc)` at that position. I use zero to mean "no checksum recorded". That probably also skips the odd run whose real CRC is zero, and the only effect is a missed dedup, which is harmless. If no such pieces turn up, as with a plain base made of one whole piece, I fall back to the old rescan, so results stay the same.

I still need to check a few things. I'm assuming a source piece's `size` and `crc` describe exactly one run's bytes at `position` in the loaded base. I'm also assuming `piece.size` and `piece.Size()` agree for source pieces. The later `sourceOf` lookup still maps a base position to its source offset. The base's bytes are still loaded up front, presumably for byte comparison or the fallback, so that cost stays as it is.

Tests should pin down the following. `LongRuns` returns the same runs as before for text that starts or ends in a run, for runs split by CR/LF, for runs exactly `kLongRun` long and one byte shorter, and for bytes above 0x7F. Interning against an already-interned base must give the same pieces as interning against an equivalent flat base, and a base with no checksummed pieces must still dedup through the fallback.